The shell's main dialog reaches straight into the school-data layer. It includes its headers and calls its functions directly for three things: re-reading the school files before substitutions, running a service-tool maintenance operation, and resetting day names after a language change. This makes the shell depend on a layer that sits above it. The dialog should keep all three behaviours but no longer depend on the school-data code.

Today CPlenixDlg::OnSubstitutions calls og_read_structure_file and og_read_assignments_file itself. If either returns -2, it shows og_structure_error or og_description_error. OnServiceTools calls og_run_service_tool for codes of 17102 and above, and OnLanguage calls og_set_default_day_names. Because of these calls the shell file includes schooldata/model_utilities.h, description_reader.h and structure_file.h, and it uses shell/service_tools.h, whose code reads the school model and really belongs with the school data. The shell already has an injection point, g_frame_service_hooks, which the installer fills with things like show_support_contact. So I am adding three function-pointer hooks there: one that re-reads both files and returns false after the reader has shown its own message, one that runs a service-tool code, and one that sets the default day names. I am also moving service_tools into schooldata.

The installer wires the hooks. The reread hook wraps og_read_school_files(0), which probably now owns the choice of error message, so the dialog drops its own ui_message_box. Edge cases: each hook may be null. If the reread hook is missing, substitutions go on without reloading, which is the fallback that fits best. A missing service-tool hook returns early, before RefreshSchoolInfo. A missing day-names hook just skips the rename. Tests should check that a failing reread closes the busy popup, unlocks navigation and shows only one message, and that codes below 17102 never reach the hook. Any other includes of shell/service_tools.h still need updating.